Two journal problems. Every journal message is logged on the "journal" channel, which is off unless someone asks for it. So an operator never sees a recording or playback failure, the end of a playback, or the warning that a recording holds the command line, passwords included, and key seeds. Those messages should reach the channel the application keeps on; the detailed trace should stay quiet. Separately, a recorded item is sometimes never committed, so a journal that ends just after it loses that item and its playback falls short.

Every ORVANE_LOG call in the journal code uses the "journal" channel. That includes the open and prepare failures in start_record, the warning that a recording holds the command line with passwords and key seeds, and the "recording stopped" message in abandon_record. It also includes the close failure in close_file, the open, refusal and read failures in start_playback, the end-of-journal message in process_next_entry, and the failure in fail_playback. The "journal" channel is off by default. So the messages an operator most needs are silent in exactly the runs where something goes wrong, and the privacy warning is silent in every run.

I want to split the messages by audience rather than turn the whole "journal" channel on. The per-block trace is noisy and belongs on "journal". The status messages go to "vantel", a channel the application keeps on. I'll put that name in one file-local macro with a comment explaining the split. That way no one has to re-judge each string literal, and a later move to another channel touches one line. I won't add a severity level or a new logging API, because the channel mechanism already expresses "on by default" versus "on request". The calls I leave on "journal" are probably the per-entry trace elsewhere in the file, and I should check that none of them is really a status message. Changing the channel also moves the continuation of the long warning string, so I'll realign it.

The second problem is in flush_write_stream. Today it returns early when there is no file or when _write_stream.get_bit_position() is below 8. The assumption is that fewer than 8 buffered bits means nothing new to commit. That fails for an item that filled the buffer while it was being written. Whole bytes can leave the stream along the way, probably through append_whole_bytes, so the stream ends up holding fewer than 8 bits even though a complete item was written. The early return then skips the commit, and _committed_bits stays behind. If recording ends next, close_file writes a header with the old _committed_bits, and playback stops before that item.

The fix is to bail out only when there is no _file and otherwise always run the commit path. That path sums _file_position * 8 and the stream's bit position, and compares the total against journal_max_bits. I'll add a comment saying that every complete item is committed, however few bits it leaves behind.

Removing the guard means the function also runs when the stream is empty. The total then equals the bits already in the file. I still need to check that the rest of the function handles that without writing a stray byte or moving _committed_bits wrongly. It probably does, since the total is computed the same way. Near the cap the journal_max_bits check now sees a few more calls, but its behaviour for a given total is unchanged.

For tests, I want a recording in which one item pushes whole bytes out and leaves fewer than 8 bits in the stream, and is then followed straight away by end of recording. The test should confirm that the header's bit count covers that item and that playback replays it before reporting the end of the journal. A companion check should flush with nothing new and see that the committed count and file contents stay the same. For logging, it is enough to check that the failures, the recording warning and the end-of-playback message appear when only the application's channel is enabled.